Extended attributes can only be set on an item by its path today. When restoring metadata into an item that is already open, we want to set its attributes through that open descriptor too. Then the write lands on the item we opened and not on whatever the path resolves to later.

The file's only setter today is setValue. It resolves a path with lsetxattr-style calls, while a read already exists as valueOfOpenFile taking a descriptor. The metadata code now opens folders and files inside a confined folder and wants to apply attributes to that same open item. So I'm adding setValueOfOpenFile(fd, name, value, errorNumber), built on fsetxattr with flags 0 so it creates or replaces, mirroring setValue. I'm not reopening by path, because that would throw away the descriptor the caller went to the trouble of getting.

The system call reads the name only up to the first NUL. A name containing a NUL would touch a different attribute, so I reject it and an empty name with EINVAL before the call. Failures report errno through setError. The header needs the declaration with a default errorNumber. applyExtendedAttributesToOpenItem will call the new function. Tests should check a round trip through a descriptor, the EINVAL result for empty and NUL-containing names, and errno propagation on a closed or invalid fd.